Dragging a scroll bar's thumb is unreliable. A quick drag toward either end can leave the thumb short of that end, so the owner never hears 0 or 100, and the thumb slips away from the spot the user grabbed. Worse, the bars remember the last percentage sent per orientation across every bar. After the arrows or another bar move the view, a drag back to that earlier percentage is silently not sent. The thumb should stay under the pointer, settle at an end when dragged past it, and always report the percentage it lands on.

Right now OnMouseMove drags the thumb by the pointer's movement since the last event, m_lastMouse. If that step would carry the thumb past an arrow, the offset is skipped entirely. m_lastMouse still advances, though. So one fast move past the end leaves the thumb wherever it was, not at the end. From then on the grab point and the pointer disagree by however much movement was thrown away. The percentage is then compared against g_lastSent, a file-level pair with one slot per orientation that every bar writes. That state belongs to no particular bar and knows nothing about the owner's current position.

I'd rather place the thumb absolutely than keep patching the relative step. On press, OnLButtonDown records m_grabOffset, the distance from the thumb's start to the pointer. Each move then sets the start to the pointer minus that offset, clamped between kArrow and kArrow plus the free length. Past an end the thumb rests at the end and reports exactly 0 or 100. Going back, it only moves again once the pointer returns to the grab point's place, and no drift builds up. The free-length check comes first now: with a thumb filling the track there is nothing to move in and no percentage to compute.

The duplicate filter also becomes per bar. m_lastSent is a member, reset at press to m_position, the percentage the owner actually holds. A bar therefore still skips resending the value the owner already has. But a drag back to a percentage that some other bar or the arrows moved away from does get sent. The header swaps m_lastMouse for the two new members. The global goes, and so does the need to track m_lastMouse during the drag.

A test should fling the thumb well past each end in one move and see 0 and 100 arrive. It should check that on the way back the thumb doesn't move until the pointer reaches the grab point. And after moving with the arrows, a drag to the earlier percentage must reach the owner. The dialog's bar and the full-screen control box's bar probably both need covering.